When the player cancels the "Save as" dialog, the game currently tries to put the file dialog toolkit's own settings file back exactly as it was, byte for byte and with its old timestamp, deleting it if it did not exist before. That file belongs to the toolkit, not to the game, and may well be shared with other programs. A cancelled save should promise only that no game file or folder appears. The toolkit's dialog history (last folder, column widths) should be left to the toolkit. The cancel test should check exactly that promise.

Today `GetSaveFileName` builds a `ToolkitDialogState` before opening the `QFileDialog`. That object finds the user-scope "QtProject" settings file and records whether it and its folder existed, its bytes and its modification time. If the dialog returns nothing, `Restore` runs. It removes the file, and the folder too if that folder was new. Otherwise it rewrites the old bytes and resets the time. The restore is compiled out on Windows. The only reason it exists is that `CancelledDialogLeavesTheDiskUntouched` compares a full snapshot of the home folder, with sizes and times, before and after a cancelled dialog. The dialog writes its own state as it closes, so the snapshot differs.

That guarantee is the wrong one. The game ends up editing a file the toolkit owns, which is probably read and written by other Qt programs on the same account. The restore could discard their changes, or undo the toolkit's record of what the player just did. The promise worth keeping is narrower: cancelling creates no save file and no game folder. So I am dropping `ToolkitDialogState` and its `Restore` call completely, rather than patching it. A comment in `GetSaveFileName` will say whose state the dialog history is. The includes that only this class used can go as well: `QDateTime`, `QDir`, `QFile`, `QFileInfo` and `QSettings`. The accepted path through the dialog stays as it is.

The test keeps its home-folder snapshot but skips the one entry whose absolute path matches the toolkit's settings file. I compare through `QFileInfo::absoluteFilePath` on both sides so the two path forms line up. I rename the test to `CancelledDialogMakesNoGameFileOrFolder`. After the first cancel it should also assert that no "Marchfell" folder exists under home, since creating that folder is exactly what the game must not do. The test no longer seeds a fake "[FileDialog]" state file or removes it afterwards, because that file is now outside the comparison either way.

The second half stays the same: create the save folder, cancel again, and check that the snapshot is unchanged and the dialog opened at home first and at Marchfell/SaveGame second. The Windows skip stays, since the save folder there is one fixed place shared by test programs running side by side. The registry part of the skip reason goes away, because the test no longer depends on where the toolkit keeps its state.